The control-client and network-client code in the manager daemon each keep their own copy of the same client-record allocation routine. Each also owns a private list of closed records that the reaper in another file has to reach through an accessor. The two copies differ only in the client type and the initial receive size, so they can drift apart. I want one shared way to create a client record, and the closed-client lists kept next to the code that reaps them. Behaviour should not change.

At present the control-client file and the network-client file each define a kTag string, a graveyard() function that lazily builds a LumoListHead, and a make_client(sock). That function slab_dcalloc's the record, prints the out-of-memory message and sets the socket. It then points the receive DataStruct at the record's buffer with LUMO_RECEIVE_BUFFER and sets receive.wanted. The only differences are the type and the wanted value: 2 for ControlClient, LUMO_FIRST_MESSAGE for NetworkClient. Each file then exposes closed_control_clients() or closed_network_clients() purely so that reap_clients() can reach its graveyard.

I'll move the allocator into the shared header as a template over the client type that takes the wanted byte count. Both structs already have socket, receive and buffer members with the same names, so the template fits without a common base class. The header will need the slab include. I'll inline the tag string "lumo/daemon/manager" rather than keep two constants. The two closed lists will move into the file that holds reap_clients(). Each gets a function-local static built by a small helper that news and inits the head, so the lazy, never-freed lifetime stays the same. CloseControlClient and retire() will then push onto the accessor instead of the local graveyard.

The edge cases are allocation failure, which must still return nullptr with the same message, and the initial wanted size, which must stay 2 for control clients and LUMO_FIRST_MESSAGE for network clients. Existing tests that open and close both kinds of client should cover this. A check that a closed client is reaped from the correct list would pin down the relocation.